Appending many records to a table is slow when the process holds the table alone, because each record appears to be written to the file as it is added. When a table is opened exclusively, appends should be written in batches, while the instance still sees every appended record immediately when it counts, moves to or walks records. A commit, a full batch or closing the table must put what is held into the file, and a killed process must still keep every record it had committed.

As far as I can tell, the append path writes each new record, and probably the header's record count, to the file as soon as the record is added. That is needed when the table is shared, since other instances must see the new record. When the table is opened with shared false, though, no other instance is reading, so the per-record writes buy nothing. I want exclusive appends held in memory and written as one run of bytes. Deferring everything until close would be wrong: commit has to keep its promise, and memory use must stay bounded. So held records are written at a commit, when a batch fills, or at close, and shared opens keep their current behaviour.

The hard part is that the instance itself must not notice the difference. recCount has to include held records. goTo, getString and a walk from top to bottom have to read held records from memory and written ones from the file, including right across the boundary where a batch was just written. Close has to write the remainder before it reports success. A crash may now lose up to a batch of uncommitted records instead of leaving one blank record, so the crash test needs an exclusive mode that commits every few records and allows that many extra or lost records. The bench output is also changing to plain name and seconds lines, which I can use to compare builds before and after.

The test should append 9000 records of 23 bytes, which is more than one batch. After a commit at record 3 the file must be exactly three records longer than the empty file. After all the appends, recCount, goTo(kCount - 1) and a full walk must all show every record, while the file is still shorter than the full size because the last batch is held. After close, the file must have exactly the full size, and a fresh open must walk back the same names, checked at a spread of positions.